When a tool fails or crashes, the output area shows only its tidied standard output. There is no note that it failed, no exit code, and none of what it wrote to standard error. A zero byte in the output also makes text vanish without any notice. Users need a short end note saying how the tool ended, followed by the last lines of its standard error, and a remark whenever output was dropped because of a zero byte.

Today PendingToolOutput::addRead finds a zero byte in a read and cuts the output there, but it keeps no record that this happened. Nothing afterwards can tell the user that output was lost. I will add a sticky m_cut flag, set as soon as any read holds a zero byte. The caller can then print a "Some output dropped" line before the output. The test expects that line to come first. ToolOutputDecoder also needs to keep its Encoding in m_encoding. The error tail has to be decoded later, and it should probably use the same encoding, so that a Windows-1252 "Café" from Wine comes out right.

For standard error I only want the tail, so I will add ToolErrorTail, a buffer capped at a limit. In add, the new read is first cut to its last m_limit bytes, so a huge burst is never copied whole. The front is then trimmed back to the limit, and m_frontCut is set once anything has been lost. lines() drops the partial first line when the front was cut. If there is no newline, or the newline is the last byte, the whole buffer is kept rather than returning nothing. The "fails" test pins this down: 5000 zero digits followed by "[0] why" must leave only "[0] why". The end note itself goes below the tidied text. That is why StopProcess calls showEndNote after the uniq and sort tidy-up. Tests should also cover a crash and a real Wine failure.